The sources do not follow one layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, trailing comments are padded to columns that no longer line up with their neighbours, and long expressions and test tables wrap at arbitrary points. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of logic. I want the bootloader simulator, its headers and the tests brought to one consistent, tool-enforceable style. Nothing should behave differently afterwards.

In `Bootloader` every member function opens its brace on the same line as the signature: `receive`, `abandonRecord`, `onSyncByte`, `completesHandshake`, `collect`, `judgeRecord`, `refuse`, `reply`, `currentImage` and the rest. Guards such as `if (byte == kXon || byte == kXoff) return;` and `if (!options_.silent) replies_.push_back(...)` keep their body on the condition's line. `takeReplies` is a whole function written on a single line. The `dataLength` computation in `collect` breaks after the `+` and hangs its continuation under the opening parenthesis of the `static_cast`. None of this is wrong, but there is no rule behind it that a tool could reproduce.

I want one mechanical style applied everywhere, not hand edits. Function definitions open their brace on a line of their own. Control statements keep `{` on the condition line, which is why `if (inRecord_) {` and `switch (phase_) {` stay as they are. An unbraced `if` body always goes on the next line. Lines break at the same column limit in every file. Doing this by hand file by file would drift again quickly. A formatter configuration reproduces the result and can later be checked automatically, so I let the tool decide every line and only review that its output makes sense.

The same pass touches the other files. In the bootloader's member declarations the trailing comments on `syncBytes_`, `syncRun_`, `handshakeWindow_` and `lineNumber_` lose their extra padding. The formatter aligns comments only within a run of consecutive lines, so each run now lines up to its own longest line rather than a hand-picked column. In `SimOptions` the `xoffAfter`/`xonAfterMs`/`closeAfter`/`paceBaud` run aligns to the longer `std::optional` line. The `ParseError` comments shrink. The one-line `constexpr recordTextLength` in the intel hex header is expanded like any other function. In the tests, the `kHandshakeLog` literal is re-flowed, the `INSTANTIATE_TEST_SUITE_P` value tables are re-wrapped, an overlong `EXPECT_EQ` is split, and helpers such as `BytesOf` and the `TEST` bodies get their brace on a new line. The short lambda naming the test parameters stays on one line.

Edge cases are about meaning, not looks. Moving a statement onto its own line under an unbraced `if` must not change which statement the `if` governs. Each affected `if` has exactly one following statement, and the `switch` cases in `receive` keep their `return`s. Re-flowing adjacent string literals only moves where the pieces break; they still concatenate to the same text. That matters because the console tests compare log output exactly. Re-wrapping the `dataLength` expression keeps `hexDigitValue(record_[1]) * 16 + hexDigitValue(record_[2])` intact inside the cast.

Other files in the project probably need the same treatment so that the style holds everywhere and not only in the files I happened to open. I still need to run the formatter over the whole tree and look for anything it leaves untouched or handles oddly, such as macros or long table initialisers.

No new behaviour means no new test. The useful check is that the existing suite passes unchanged: the transfer tests, the console runs with their exact log strings and image comparisons, and the bootloader's record handling. A compiler warning or a changed literal would be the only sign that layout altered meaning. A formatting check in the build would then keep the tree in this state.